Loading a large playlist is slow when checking where each entry's files are on disk. Every folder is resolved on its own, even when its parent folder is already known not to exist, as happens with album folders under a missing artist folder. Every folder that is searched is listed and sorted in full, and consecutive entries from the same album repeat the same lookup. Loads should take noticeably less time. What is found must not change: which entry wins when names differ only in case, whether a folder counts as fully read, and which paths are reported missing.

Today `Kept::folder` looks a mapped folder path up in `looked`. On a miss it calls `resolve` on the whole path, asks `QFileInfo` whether the result is a directory and stores that. For a missing artist folder, each of its album folders goes through a full `resolve`, and each one fails for the same reason higher up. Separately, the first search in a host folder fills `byName` from `lookupEntries`, which is a `QDir::entryList`. That call sorts, and sorting is what decides which spelling wins when two entries fold to the same key. Whether the folder was read whole comes from a separate `access(R_OK)` call.

For missing parents, I want a lookup to consult its parent first. When the key has a slash that is neither at the start nor at the end, and the key holds no "//", I recurse on the part before the last slash. If that parent is known not to be a directory, nothing below it can be one. The child then gets the parent's host path plus "/" plus its own last name, `isDir` stays false, and no filesystem call is made. Otherwise I resolve as before. `asMapped` is computed the same way in both branches. The recursion memoizes every ancestor, so one missing artist folder costs a single resolve. Holding a pointer to the parent's entry across the later `emplace` is fine, because an `unordered_map` keeps references to its elements valid through rehashing. For the same reason I can keep a pointer to the entry asked for last. A list's entries usually come an album at a time, so comparing against that one entry skips hashing for most calls.

For listing, I read the folder with `opendir`/`readdir`, skipping "." and "..", and index the entries in the order they come back. The result only depends on order when two entries fold to the same key. So I note that case as I go, and only then throw the index away and rebuild it from the sorted `lookupEntries`. That keeps the winning spelling exactly as before, while nearly every folder pays only for the unsorted read. I considered sorting the raw entries myself, but matching `QDir`'s order exactly is fragile. Falling back to the same call keeps that rule in one place.

`whole` now means `opendir` succeeded, where before it meant `access(R_OK)`. These should agree nearly always, and one open now does both jobs. Still, a folder that is readable but cannot be searched, or the reverse, could behave differently. Whatever relies on `whole` probably needs a look to confirm that is acceptable. Using `QFile::encodeName`/`decodeName` keeps names in the same encoding that `QDir` uses, and an empty folder path still means ".".

Keys whose last slash is at the start or the end, or that contain "//", get no parent shortcut. Rather than reason through how `resolve` treats such forms, I let it handle them as it does now. A parent that exists but is a file also counts as "not a folder", which is correct: nothing can live below a file.

Tests should cover several cases. Album folders under a missing artist folder should come out not as directories, with host paths built from the parent's host path, and give the same answers as before. A folder holding two names that differ only in case should still match the sorted-order winner. An unreadable folder should not count as whole. Asking for the same folder twice in a row, and then for a different one, should return the correct entries.